When a column-wise ntuple has REAL*8 (double) columns, the JSON export does not reliably give back the exact values stored in the file. A reader parsing the numbers cannot be sure to recover the same double bit for bit. Each finite double should be written as the shortest decimal that reads back to that exact value, so that 1/3 appears as 0.3333333333333333. NaN and infinities should appear as the strings "nan" and "-inf".

The export of column-wise ntuple values probably formats doubles with a fixed precision or through a float-oriented path. That loses low-order bits, or prints long noisy tails, for values like 0.1 or 1/3. REAL*8 columns exist to keep full precision, so a JSON dump that rounds them defeats that. I want the shortest round-trip representation. std::to_chars without a precision argument gives exactly that. A fixed %.17g would round-trip too, but it yields "0.33333333333333331" rather than the short form, which is uglier and harder to compare. Non-finite values are not legal JSON numbers, so they must go out as quoted strings. The NaN sign is not worth preserving, so a plain "nan" is enough. Infinity keeps its sign.

The edge cases are the ones a naive formatter breaks on. The smallest subnormal 5e-324 and DBL_MAX 1.7976931348623157e308 must survive. A tiny negative like -1e-300 must keep its exponent form, and 123456789.0123456 must keep digits on both sides of the point. The formatter for 8-byte columns needs to go down this path. I still need to check that 4-byte REAL columns keep their current output.

The test builds a directory with one ntuple and one R*8 column, fills it with those values plus NaN and -inf, and writes it through fileImage and readMemory. It then exports with jsonFile. It pins the column size as 8. For every finite entry, it parses the text with strtod and compares the bit pattern with bit_cast. It pins the exact text "0.3333333333333333", and it checks that the last two entries are "nan" and "-inf".